The name-prep vector tests build the "export" input with a push-back of the terminator after the fact, and the input buffer stays mutable though it is never written. I want this tidied so the input is built once, with its terminator, and stays read-only, without changing what the tests check.

In the "export" branch of the Vectors test, `name` and `out` are declared together. `name` is filled from `in.begin()` to `in.end()`, and then a 0 is pushed so that `talvex_name_prep_u` gets a terminated input. `out` is filled with `capacity + 1` copies of 0x7777 so that writes past the capacity can be caught. The two-step build of `name` hides the intent, and since the call only reads `name`, it could be const.

I'll build `name` directly from `in.c_str()` through `in.c_str() + in.size() + 1`, so the terminator comes along. I'll make it const, with a comment saying it comes with its terminator, and declare `out` on its own line. The contents match the old ones exactly: every unit of `in`, including any embedded zeros, then one zero. So the expected results stay the same. One thing I need to check is that the first parameter of `talvex_name_prep_u` takes a pointer to const, because `name.data()` on a const vector gives one. The "(null)" cases still pass nullptr, and `out` keeps its guard unit.